The CPU path of the 2x CbCr chroma upsample needs to work on separate Cb and Cr planes. Today it can only turn two planes into one interleaved buffer, not split an interleaved CbCr buffer back into planes. The split must handle any row width, including the last 1 to 15 pairs and rows with their own strides. It must never read past a row's pairs or write past each plane's width, because guarded-padding and odd-trailing-byte tests check exactly that.

Right now this file has `interleave_neon`, which zips two planes into CbCr pairs row by row and handles the row tail through a local staging buffer, and `ncvInterleaveu8` forwards to it. I need the inverse so the CPU upsample can compute in row strips from split planes. I want a per-row routine that takes the interleaved source with its own stride and two destination planes with their own strides. Each row offset is computed in 64-bit so `y * stride` cannot overflow 32 bits.

`vld2q_u8` gives the split directly: one load of 32 bytes returns the even bytes (Cb) and odd bytes (Cr) as two 16-lane vectors. The main loop takes 32 pairs per step with two loads, and a second loop takes 16. For the last 1 to 15 pairs I copy exactly `2 * n` bytes into a zeroed 32-byte buffer and run the same `vld2q_u8` on it. I store into 16-byte locals and copy only `n` bytes into each plane. A plain scalar loop would also work, but staging keeps one code path and matches what the interleave already does. It also means the function reads no source byte beyond the row's pairs, so a trailing odd byte or padding is never touched, and writes nothing past `width`. A width of 0 skips every loop within a row.

The upsample's CPU path still has to call this and re-interleave its result, and that needs checking. Tests should cover widths that hit each branch: 1, 2, 3, 7, 17, 33, 641, and a destination whose size is not twice the source. They should check that the odd byte after the pairs keeps its fill value, that the guarded padding is intact, and that the 2x CPU output equals the bilinear reference exactly.